Today the program accepts any -K of at least 1 and any -L no smaller than -w. A huge value can exhaust memory or make every sweep crawl. The run's result files are also never checked for appendability up front. Bad values and unusable output files should be refused before work starts, with a clear reason on standard error.

Right now ValidateInputParam checks the width range, that MotifNum is at least 1, that ModLen is at least MinWidth, and then the background and PWM side files. Nothing bounds -K or -L from above. Yet the tallies hold K x 10000 ints and each position table holds len x (2K + 1) doubles. The posterior also sums roughly modules x L logarithms per sweep. I want named upper limits in the header, kMaxMotifNum at 1000 and kMaxModLen at 100000, so the caller and the checks share one number. I prefer that to scattering literals or trusting allocation to fail. A too-large -K gets the existing transcription-factor message, and a too-large -L gets its own "too large" message.

The checks also need to confirm that both the result file and its "_modpr.txt" companion can be appended to, failing with "Output file error!". Each failure should note its reason through base/Fatal.h, so the header comment must describe the new order and that noting. Tests should pin down the boundaries: 1000 and 100000 pass, 1001 and 100001 fail, and the first failing check's message wins.